Writing a large packet over the USB link is costly today. Each packet allocates a fresh buffer, and every 4096-byte piece plus the trailing zero-length packet goes out as its own transfer. Packet writes should cost less per call and let a device send the pieces together. The all-or-nothing failure on a short write must stay.

Right now WritePacket builds a new vector of HeaderSize plus the frame size on every call. It then loops over WaitOverlapped for each piece of at most BulkChunk bytes and throws 710 when a piece comes back short. If the size is a multiple of m_packetSize, it sends a zero-length transfer at the end. That is one transfer per piece, so a device backend can't merge them. I want to hand the whole write to the device with a WritePieces call. It gets a default that loops over Transfer, and a socket backend can override it to send everything in one system call.

The result check inside WaitOverlapped (not started gives 678, plus the error switch) has to be reused on that combined result. So I'm moving it into a static TransferCount, and WaitOverlapped will call it too. The caller still throws 710 when the count falls short of buffer.size(). For the buffer, only the owner's thread writes, so a member m_writeBuffer can be reused across packets. Because a reused buffer keeps bytes from the last packet, the header bytes need a memset to zero first. The memcpy of the frame data takes care of the payload. A test should check that header padding stays zero after a longer packet has gone before. It should also check that a size that is an exact multiple of m_packetSize still ends with a zero-length packet, and that a short write still fails the whole packet.